The game only runs one way: a plain terminal game. Players want to be able to ask for a coach and for a computer opponent when they start it, and to see a review of their play after the game ends. A plain game should run exactly as it does today.

Today runProgram takes only the dice seed, so main has no way to pass what the command line asked for. I am changing it to take a const Options& ahead of the seed. The strategy table is built only when coach or computer is on, and that happens before the console is opened, so a plain game never pays for building it. The review is printed after closeConsole and only if the game reached GameOverTurn. That means the failure branches now set a status and break instead of returning early. The Finished case closes the console itself. engineThreads caps hardware_concurrency at 8 and falls back to 1 when it reports 0.

Every existing caller has to move to the new signature. This random-runs test file calls runProgram twice, the stderr-capture helper once, and the program tests several times. They should all pass Options{}, so they keep exercising the plain game with the same seeds. Their screens, ranking files and replay equality should stay unchanged. Tests that cover coach and computer runs probably belong elsewhere.